The vibration window currently has only the section inertias and the chosen tone. There is nowhere to keep the shear area, the added-mass choice, or the propeller and engine data for a resonance check. These values are lost when the project is saved and reopened. They should stay with the document and round-trip through the project file. A project that uses only defaults should be saved unchanged.

Document holds what the user has typed for each window: the particulars, the trim tables, the vibration sheet with its inertias and tone, and the strength input. There is no slot for the new options of the beam-with-shear model, the added mass and the resonance check. So the window, undo and the project session have nothing to bind them to. The vibration sheet mixes input with results of the last run, so I keep these options as a separate member, vibrationOptions, of type VibrationOptions. I put it next to the vibration sheet and give it a default value.

Other pieces have to follow. The session needs an accessor for the windows. Open should read the optional project field and fall back to VibrationOptions{} when it is absent. Save should write the field only when the options differ from the defaults, so a project of defaults stays as it was. That needs operator!= on VibrationOptions, which I still need to check. Tests should pin down that typed options survive a save and reopen, that a project saved with defaults does not gain the field, and that editing an option marks the run outdated.